A PGN file that starts with a run of blanks longer than the reader's 1 MiB buffer is mishandled. The reader appears to treat the first buffer's worth of spaces as a complete blank line and then reads the rest of that line on its own, so section tracking and line numbers can go wrong. Such a line should count as one blank line and not change how the following tag section and games are read.

The reader takes in a long line a buffer at a time and marks each part with `line.complete`. On a line with no content, `first` reaches `text.size()`, and the blank branch then handles that part. It sets `line_kind` to other and moves `state` from tags to tags_blank. That is the wrong call when the line goes on past the buffer, because the next part of the same line is read against a state the blank part has already changed. My fix is a check placed ahead of the blank branch. It applies when the text is all blank but the line is not yet complete. In that case it leaves `state` alone and sets `line_kind` so that what follows on the line counts as moves inside movetext and as other everywhere else. Changing the meaning of `blank` itself would be wrong, because it also serves complete lines.

For the test, I'll put 3 MiB of spaces and a newline ahead of the existing long-token input. The three games must still parse as a, b and c. The oversized Site tag must still be skipped with a "longer than" reason, but its line number goes from 10 to 11. That confirms the blank prefix counts as exactly one line.